The inverse mapping in TurboTransform::Passage is slower than it needs to be. For every point it picks the nearer patch end, and the compiler turns that pick into a data-dependent selection. The inversion then stalls until both side distances are computed. In structured meshes the choice rarely changes between neighbouring points, so it should not cost a wait.

Right now the code computes `fromEnd` by comparing the scaled absolute side distances to `s0` and `s1`. It then indexes `ends[2 * k + (fromEnd ? 1 : 0)]`. The compiler probably emits a cmov or an index add for this, so the address of `e` depends on both `sideOf` results. The quadratic solve that follows has to wait for those loads and multiplies. Nearby points in a structured mesh almost always pick the same station, so a real branch would be predicted well and the work could run speculatively.

My fix is to start with a pointer to the first end and reassign it inside an `if`. An empty volatile asm with a "+r" constraint on the pointer stops GCC and Clang from folding that back into a select. On other compilers the macro expands to a void cast and just hopes for the best. The result must not change: a test should check that both branches pick the same end as before. That includes ties, where the strict `<` still chooses the start end.